The SQLite page cache for each store connection is fixed at 8 MiB. When a large slice of messages arrives, the index pages they land on (keyed by random ids) fall out of cache and are read back from the file for each message. Searches over large stores also re-read pages they have just walked. The cache size should be configurable through the SDK settings, with a sensible minimum.

Today tunePages sets temp_store=MEMORY, so savepoint journals for the nested writes of a received slice stay off disk. It then hardcodes cache_size=-8192, which is 8192 KiB. Received messages insert into index leaves at random positions because of their ids. Once the store outgrows that cache, each insert likely means a file read for a page it evicted shortly before. Large searches have the same problem. One fixed number can't suit both small embedded stores and large ones, so I'll read the value from ZantoSDKSettings::storeCacheBytes(). That means adding that accessor and its default in the settings code if it doesn't exist yet.

Pragmas can't take bound parameters, so I'll build the statement text from a number. I'll convert bytes to KiB and keep the negative form, which SQLite reads as KiB rather than a page count. I'll clamp the result to at least 1024 KiB, so zero, negative or tiny settings still give a usable cache. The value is always an integer, so the concatenated text stays well-formed. Tests should check that PRAGMA cache_size on a new connection reports the negated KiB value from the setting, and that a tiny setting yields -1024.